After this program stores a batch of journal rows, nothing tells the rest of the program how far the journal now reaches. Parts that follow the journal cannot tell which rows this program itself wrote, or whether they have caught up to them. The program needs to know the highest TransSeq each committed batch reached, and it needs this on every database, not only PostgreSQL.

Today JournalAppender::notifyFollowers returns early on anything that is not Postgres. On Postgres it runs a single statement that calls pg_notify with MAX(TransSeq) from TTrans, and it throws the result away. The storing transaction already holds the sequence advisory lock, and its appends are done by then. So MAX(TransSeq) at that point is this transaction's last row, and the same query can give it back for free. I am adding an optional lastSeq out-parameter. On Postgres I select MAX(TransSeq) next to the pg_notify call. Elsewhere I run a plain MAX query, but only when a caller asks for the value, so existing callers on other databases still do nothing.

A running exec is no longer enough, because I also need a row back. That means checking both exec and next, and filling in the error from lastError. An empty TTrans gives NULL, and toLongLong turns that into 0. UiBridge::rowsStored ignores anything at or below 0, so it is dropped. Journal::storeBatch has to pass lastSeq in and report it to the host only after commit, under m_hostMutex. A test should check that lastSeq equals the batch's last TransSeq on both backends, and that nothing is reported when the commit fails.